Batch conversion to RIM and to BMP works through the files one at a time, so converting a large folder takes far longer than the machine needs. Batch jobs should be able to spread the work over several threads, picked with a jobs option. The result must not depend on how many threads are used. The exit code, the progress and summary text, the per-file error messages and the bytes written to every output file should all match a one-thread run. That includes the rule that a later file whose output name is already taken fails, and does not overwrite the earlier output.

Today runJob walks the plan in listing order. For each file it checks cancellation, reports progress and looks up the output identity in a `written` map from output to source. A later file with an already-produced output fails, and otherwise convertOne runs. Everything is serial, and the name check depends on having seen every earlier file. Spreading the conversions across threads would break that check, and it would also interleave progress lines and trace output.

My plan is to keep the order-sensitive decisions on the calling thread, in listing order, and send only the conversion work to workers. I precompute, for each planned file, the nearest earlier file with the same identity, or `count` if none, so that file waits only on that one predecessor and not on the whole prefix. A small ordered-jobs helper runs the conversions and serialises the start and finish callbacks. I don't want a shared mutex-guarded `written` map: the outcome would then depend on which thread finishes first. Each file's trace goes into its own buffer and is written whole, unless tracing is discarded. Image plugins get loaded up front when more than one thread will run. With one thread or a single file, nothing changes. The jobs count also has to reach runJob from the command line, which still needs to be wired in.

Edge cases: a cancel request must still mark the remaining files cancelled. A duplicate whose earlier file failed should probably behave as it does now. A test should cover a folder with four real JPEGs, a PNG that maps to the same output name as aqua.jpg, and a fake PNG. It converts with --jobs 1 and --jobs 4 and compares the exit code, the stdout with timings and folder name normalised, the stderr, and every output file's bytes. Then it does the same for BMP conversion of the RIM results. It also checks the duplicate-name message and exit code 1.